Two tests in AddTest, IbmContactScoresAndRaisesTheNotice and FailedPostLeavesNoTraceOfTheContact, start from the same scenario: an IBM contest log with one member contact typed in (DL1AA on 14 MHz CW, received number 005, Germany, Europe, IBM box ticked). Each repeats the full eight-line setup. When that scenario changes, both copies must be edited by hand, and they can drift apart without anyone noticing. The setup should be written once and shared by both tests. The tests must keep checking exactly what they check today.

Both tests call Start({true, "IBM", true}), then set CallEntered, FreqEntered, Mode, RSTNumRcvd (with its leading space, " 005"), CountryFLD and ContinentFLD, and tick View.C(Ctl::IBM). The two copies are identical line for line. After that the first test adds the contact and checks that it scores 5 points and raises the notice. The second makes BeforePost throw and checks that nothing of the contact is left behind. The second test only means something if its starting state really is the scenario the first test shows to be valid, so a single definition is worth having.

The fixture already holds a shared helper, FillEverything, so I'll add a protected member function next to it. I'll give it a name that says what state it leaves behind and a short comment with the call and band. A parameterised builder isn't needed, since nothing yet varies the contact, and a SetUp override would push this setup onto every AddTest case, which is wrong. The helper has to keep the exact strings, including the padded " 005", because the points assertion probably depends on how that field is parsed.

No production code has to change for this. The only risk is changing the order of the Set calls or of the IBM checkbox tick. Some of the controller's field handlers may react to earlier values, so I'll keep the original order. Both tests should still pass unchanged. The first keeps pinning the points and the notice, the second the rollback. No new assertions are needed, because this is purely a deduplication.